When a player comes back to a saved level, the "load level" question asks whether to go on, but it does not say which level was left unfinished. The question should name it, for example "You left level 5 unfinished. Go on with it?", so the player knows what they are agreeing to resume before pressing yes.

Today the SavedLevelRun test for a level left at a later task, with a stall sold out, only checks that the load_level window is on top and then clicks "yes". Nothing pins what the window says, so a generic or wrong question would pass unnoticed. The behaviour I want is that the window's "question" text carries the saved level's number. The text is probably set wherever load_level is built from the save, and that code likely needs a look and a change to format the level number in. I would rather check the real wording in this end-to-end run than add a separate unit check, because the save-then-resume path is exactly where the level number comes from.

In the question step I look up the "question" widget with TGameRun::FindBelowTop and cast it to TText, which means including ui/Text.h. I use ASSERT_NE so a missing or wrongly typed widget stops the step before the dereference. Then I compare its GetText() exactly with "You left level 5 unfinished. Go on with it?" before clicking yes. Level 5 matches the IntroOf(5) step that follows, so the text and the level actually resumed stay consistent.